The PDF command of the batch tool draws the whole grade sheet on one thread, which is slow for a long sheet with many pages. Drawing is being made parallel, and users should be able to choose how many threads the pdf command uses. They should type it as --threads N, and the default should be one thread per processor, at most 8. A missing, zero or non-numeric count should be refused with a clear message. The option should appear in the pdf command's usage line and help text, and only that command should accept it.

Today the command table lists "pdf" with the options kByClass, kOutput, kPageRange and kSettings. ParseCommandWords walks the words and checks each flag against the spec's option mask through accepts(). It reads a value, as it does for --coursework and the other column flags, and then skips it with ++i. There is no way to pass a thread count. The drawing side now takes a thread count through SheetPdfOptions.Threads, where 0 means one per processor. So the command line has to carry that number to it.

The parsing goes alongside the column options. If the command accepts kThreads and the word is --threads, I read the next word with ParsePositive into call.Threads. That field is a std::optional<std::int32_t> in Invocation, so "not given" stays different from a given value. If the value is missing or doesn't parse as positive, I return "--threads needs a number from 1", which covers zero and junk. Only "pdf" gets kThreads in its mask, so the other commands keep rejecting the word as unknown, just as they reject any flag they don't take. I'm not clamping here: the cap of 8 and the per-page limits belong to SheetPdfThreads, and repeating them in the parser would only let the two drift apart. The help text states the default ("one per processor, at most 8") so users know what they get without the flag.

Whatever runs the pdf command still has to pass call.Threads into SheetPdfOptions, and I need to check that. Tests should cover: --threads 4 accepted for pdf; --threads 0, --threads abc and a trailing --threads with no value each giving the message; and --threads refused by text and stats.